Code that works alongside the code memo widget cannot tell when the whole text has been replaced by loading. Any positions it keeps then point into text that is gone. It also cannot learn where on a display line the plain text's baseline sits. It needs both so it can stay in step with what the widget draws.

Today the core's loadText resets everything, ends the update and reports that the scroll ranges changed. After that, nothing marks that a load took place, so an outside observer has only the generic changed() signal and cannot tell an edit from a full reload. I will add an empty virtual hook to the core and call it as the last step of loadText, after ScrollRangesChanged(). The core stays free of Qt signals that way. The widget overrides the hook and emits a textLoaded signal. A plain signal on the widget is simpler for listeners than subclassing it. Whether LoadFromStream and other load paths all go through loadText still needs a look.

The baseline is computed inline in paintLines as qMin(lh - 1, (lh - height) / 2 + ascent) from the base font metrics. I will move that into a public const BaselineOffset() and have paintLines call it, so painting and outside callers cannot drift apart. Tests should check that textLoaded fires once per load and that BaselineOffset matches the line where text is drawn.